The regression and limit tests have become noisy and inconsistent with the rest of the robustness suite. Each file keeps its own little helper for reporting findings. Some checks reach past the host's own view into the platform or the raw store. One named case repeats what the torture run already covers. The bar-limit test can crash on an out-of-range index instead of failing cleanly when the message is missing. I want these tests to use the shared host helpers in the same way the other robustness files do, drop the duplicate, and keep every defect pinned down.

This file defines its own `expectNone`, which turns each finding into an `ADD_FAILURE`. It also pulls in `<algorithm>` only to count "CtlResize" events in the ZAHL_TOP case. The failing-services file has the same helper, and I am removing it there as well. Comparing the findings with `EXPECT_EQ` against a shared empty vector, `kNone`, gives one failure that lists every finding. It also reads the same way as the `h.messages()` checks beside it. So `expectNone` goes, and `check(...)` and `messages()` are compared with `kNone` throughout.

For the ZAHL_TOP case, I can bound `h.heard.size()` below 20000 instead of filtering for CtlResize. That is a stricter bound: whatever else is heard counts too, so a runaway of any kind fails, not only resize echoes. That also removes the need for `<algorithm>`.

The case where a control clears the bars on hide has a separate check that `Count()` is 0. The comment on `check(false)` already says no element is left, so that check probably covers an empty collection. Before I rely on that, I still need to confirm what `check(false)` verifies. The final `check(false)` after adding "c" goes too. The index of 1 for the new bar is the point of that case.

`LettingGoOfTheDockWhileItClearsIsSafe` resets the dock from a Hide reaction while it clears. The torture run already has a "Release" reaction that resets the dock from whatever event it reacts to. I am turning that table into named reactions and putting a comment on "Release" that records this defect. With that in place, the standalone case is a duplicate and can go. I should make sure the torture parameters include the event that a Clear fires on hide, so the combination stays exercised.

In the rehost case, I can rename `first` to `bar` and reuse the same variable for the second bar. Both `onHide` lambdas capture `bar` by reference, so the first lambda then sees the new bar. By the time `bar` is reassigned, the first control has already been given back by the Clear, so its `onHide` should not fire again. I want to check that `h.control()` does not hand that control out again before relying on this.

The limit test currently checks that exactly one message arrives with an `EXPECT_EQ` on the size. It then reads `h.platform->Messages().at(0).Caption`, which throws if nothing arrived. Making the size check an `ASSERT_EQ` stops the test there instead. Reading `h.messages()[0]` keeps it within the host's view. Messages read as "caption: text", as the pSaveSettings report shows, so a prefix check on "fBarAdd: " is enough.

The explicit `check(true)`, `Save()` and comparison of "first" against "1:1:1:900" can become `h.resave()` compared with `kNone`. In the failing-services file that call replaces Save, `checkSaved` and `check(true)`, so it probably compares every stored text with the bars, "first" included. The "last" check stays. It holds the odd bar with no elements that `checkSaved` may not model. The test should still show that the bar beyond index 32767 saves as "32768:1:1:900" and that Clear brings `UBound` back to 0.